A big job can book a part as done even though its process was killed by a signal, exited with a non-zero status, or left an output file that is not whole. In these cases the part's report still claims success. When something fails around a part rather than inside the solve, the outcome does not say which part was involved. Examples are preparing it, deleting its old files, writing the year-log header, launching it, or copying files after a sim part. In batch mode, SIGINT or SIGTERM can leave solves running and writing after the program exits. All of these should count as failures, name the part, and leave no stray processes in batch mode.

Today the engine takes a part's own report as the verdict. `HandleFailure(int slot)` gets no text about what went wrong, so an abnormal end or an incomplete output can slip past a "success" report. The checks on the preparation side all repeat the same three steps: `Stop()`, `prompter_.Error`, `End(false, false)`. Some of them set `outcome_message_` and the `AfterSimPart` path does not. None of them records the part they were working on. The year-log header write even discards its error with `(void)`. The launch failure shows a fixed text and drops `handle.error()`.

My plan has four parts. First, I give `PartPreparer` a `VerifyOutputs` hook. It defaults to `Ok()`, so existing preparers keep working, and the sim preparer overrides it to check its files. Its error text becomes the problem, and the part then counts as failed. Second, `HandleFailure` takes a `problem` string, so an exit status, a signal or a torn file can be reported in the message. Third, I fold the repeated failure paths into `FailOutsidePart(part, message)`, which records `failed_part_` as the jobs log's ERROR line describes it. Building the `SlotState` `chosen` before `Prepare` gives every failure from `Prepare` through launch a part to name. Fourth, `failed_part()` is exposed and cleared in `Start`, so batch callers can report it alongside `part_failed()`.

For batch mode, `Abort(message)` ends the big job as cancelled without asking anything. `TerminateLeftovers(grace)` sends SIGTERM to each leftover process group, then SIGKILL after the grace period, and waits for each one. The window must never do this, since a solve may have run for days. So termination is a separate call and not part of Stop, and `leftovers()` lets the caller see what is still being watched. While I'm here, `calendar_year` duplicates the plan's own `CalendarYear`. I remove it from `EngineSettings` and have `What` use `settings_.plan.CalendarYear`. The test fixture needs the same switch.

Tests should run a sim plan over years 1 to 3 and make the year-2 part end three ways: by signal 11, with exit status 3, and with a clean exit but failed verification. In each case the state must be stopped and `part_failed()` true. `failed_part()` must be "Base: sim for year 2002 (period number 2)", and the outcome message must carry the matching problem text. A failing `AfterSimPart` should also be covered, and it should name its part. The fake runner needs a way to end a given process with a chosen `ProcessExit`.